Loading a very large text file into the gap array takes too long. The storage is malloc'd, is not initialised, and is filled as the load goes, so every 4 KiB page takes its own fault when it is first written. For files of hundreds of megabytes that means a fault count in the hundreds of thousands. Large loads should fault far less often, and nothing should change for small buffers.

When the array grows, it reallocates FData to the new capacity and memmoves the elements after the gap to the end of the block. The load then writes into the gap front to back, so every ordinary page of the new block is touched once, and each first touch costs a fault. The kernel can back memory with 2 MiB pages if asked, which would turn a hundred thousand faults into a few hundred. On Linux the call is madvise with MADV_HUGEPAGE. I prefer an advisory call on the block malloc already gave me to allocating with mmap myself. The rest of the class can stay on realloc and free, and if the advice fails or is ignored the load still works.

madvise needs an aligned range, so I round the start of the block up to a 2 MiB boundary and round its end down, and I skip the call when the rounded range is empty. I also skip it when the block is under four large pages, since small buffers gain nothing. The call has to come before the memmove, so that the moved tail is written into huge pages. Its result is deliberately ignored. Behaviour should not change at all, so what a test should check is that large loads still come out equal to SetText. The piecewise-load test does not cover that, since its texts are far too short to reach the call.